The tick host's interface now needs a way to ask the optional remote analysis service for channel decisions, so the test host that records tick calls no longer satisfies it. Tests should be able to see what the tick asked the service and control the reply it receives.

The tick host interface is gaining a pure virtual, requestBrainDecision, which takes a style, a track name and TrackFeatures and returns a shared pointer to a const BrainClient::Blob. RecordingHost in the tests derives from TickHost, so until it overrides this it is abstract and the tests no longer build. RecordingHost already records what the tick does: it keeps the applied targets, the optional reload and the style map. I keep that pattern. The override records each question, which is the style, the track name and features.detectedInstrument, and returns a reply that each test can set.

I want the instrument taken from the features rather than the whole TrackFeatures, because the client keys its request attempts on style and instrument. That is the part a test most likely wants to check. The reply defaults to null, which the interface describes as falling back to the rulebook's decisions, so existing tests should keep that behaviour. Tests then need to pin down two things: that the tick asks with the right style, track and instrument, and that a valid reply makes the channel decisions use the Blob's records.